The day card that opens each game redraws in a tight loop and burns CPU. It also ignores ESC and cannot be interrupted by Ctrl-C, SIGTERM or the window's close button. It should draw at a steady screen rate, and any of these should quit at once.

Today show_day_card spins while seconds - start < card_beats. On every pass it slides the screen blue, draws the day and shows the buffer, with no pause between passes, so it redraws as fast as the machine allows. It reads no key, so during the card ESC does nothing. The title and play loops are being paced to the 60 Hz beat and are learning to honour stop requests, and the card is the one screen left unpaced. I want it to wait for the next screen beat with wait_for_screen_beat before each draw, like title_phase. After the wait I check key[KEY_ESC] and stop_requested(), set quit and return, because the card reads no other key and a stop that arrives during the wait should not cost a final frame.

The loop condition also tests stop_requested(), so a stop that is already pending on entry skips the card entirely. In that case the function returns without setting quit itself. The stop request probably sets quit already, but that needs a look. The header comment needs updating to say the card draws once per beat and that ESC or a stop ends it and sets quit. Tests should pin down three things: ESC during the card sets quit and returns before the card_beats seconds are up, a stop request does the same, and the card draws about one frame per beat rather than spinning. The fixture's rest_for stub, which bumps screen_beats, lets these run without real sleeps.